The disability-certificate dialog currently lives only inside the card index program. The personal cards' disability history also needs to edit certificates, and it should reuse that same dialog rather than a copy. The other card dialogs that use the shared row-layout and period-check helpers have to keep building and behaving exactly as they do now.

Right now TFormInvCard is declared in the card index's own header and derives from TFormCardDialog. The other card dialogs, this category-period one included, use ControlRows, PeriodMessages and PeriodMessagesOf unqualified, which suggests they come from the surrounding namespace or from CardDialog.h. The personal-card side cannot reach any of that. I could write a second certificate dialog for the personal cards, but that would duplicate the number, issue-date, group and period logic. So I am moving TFormInvCard into a shared carddialogs header under fw and leaving rost16a with a using-declaration. The shared row and period helpers go into fw as well.

Because those helpers move, every user has to qualify them. In this file that means fw::ControlRows in the constructor and fw::PeriodMessages and fw::PeriodMessagesOf in DialogCheck. The same edit is needed in the status, contribution-code, FIO, notice and guardian cards. Their messages and checks stay unchanged. A test should add a certificate through TLineList using the disability lines. It should check the add and change captions, that dates typed DD.MM.YYYY are stored as YYYYMMDD, that a change shows the stored row, and that cancel leaves the row unchanged.